The window that lists several search matches needs two fixes. Pressing Enter on its grid does nothing, although "Выбор" is the dialog's default action, so keyboard users have to reach for the mouse to pick a match. The grid also draws in its own default font and row height, so the column widths copied from the source grid don't fit the text. Enter should choose the current row, and the grid should look like the grid it was filled from.

Today TManyFindForm builds m_grid and connects a double click and the "Выбор" button to choose(), with "Отмена" wired to reject. The grid is read-only, so it consumes the Return and Enter key presses itself, and they never reach the dialog's default-button handling. fill() copies the visible columns and their widths from the source TDBLocateGrid. It does not copy the font or the default row height, and widths measured for one face come out too narrow or too wide in another. I will install an event filter on m_grid. It handles Key_Return and Key_Enter with no modifiers by calling choose() and consuming the event. Everything else goes to QDialog::eventFilter. Subclassing the grid only for this seemed heavier than a filter on a widget the form already owns. Limiting the filter to unmodified presses leaves modified ones to whatever the grid or the dialog does with them. choose() already returns early when it has no valid index, so pressing Enter with nothing selected is harmless. In fill() I set the source's font and vertical header defaultSectionSize on m_grid before copying the columns. The header comment should now say that Enter accepts and Esc rejects.

The test should move down one row, press Return, and check that the second match's code comes back. It should also compare the grid font with the source's. Since Enter now replaces the button in that test, I'll add a second search that still clicks "Выбор", so the button keeps coverage.